The capture recorder tests check the outcome of each step as a run of separate expectations: dialog texts, commands sent, port state, recorder state, output register, status text, and the running flag, one line each. This makes the tests long and repetitive. When one of them fails, the report shows only that one value, not the rest of the state it belongs with. I want each step's exact-match results checked together as one comparison, so a failure shows the whole picture at once and the tests read more compactly. Test coverage must stay exactly the same.

Today each scenario in these tests ends with a block of EXPECT_EQ, EXPECT_FALSE and EXPECT_NEAR lines. Some blocks already pair two values into a std::pair, such as the output register with the status text. Others list single checks in a row, five in the start-failure loop and seven in the no-lines-arrive case, and the pause of a silent thermometer has three exact-match checks split around an EXPECT_GE. The values in each block describe one moment. When one of them is wrong, the others are usually needed to understand why. With separate lines, gtest reports only the line that broke.

For every exact-match block I will build a std::tuple of the actual values and compare it with a std::tuple of the expected ones. I will extend the existing pairs to tuples and fold the neighbouring recorder->State() or ui.BoxTexts() checks into them. A failure then prints both full tuples side by side. Tolerance checks stay separate, because EXPECT_NEAR on the average or the current temperature cannot go into an equality tuple. Ordering checks stay separate too: EXPECT_GE on SampleCount and the timing bounds. I will also keep the StopCapture result checks separate, since they call the recorder and their order matters.

The running flag is reached through recorder.Device().Words().captureRunning.load(), which is long to repeat inside a tuple. In the start-failure fixture I will add a small Running() accessor that returns it as an int and compare it against 0. That puts the flag in the same tuple as the texts, commands, port state and recorder state. In the no-lines test I considered putting Link().IsOpen() and captureRunning into the tuple as well. That would make it very wide, so I will join them into one EXPECT_FALSE with ||. The cost is that a failure there will not say which of the two stayed on. I accept that because both mean the run was not undone. The comment about the output bits being cleared moves above the combined check and also mentions check mode.

The main thing to watch is types. The expected register value was written as uint16_t{0xFC04}. In a tuple I can write plain 0xFC04, because std::tuple's operator== compares element by element across different element types, so uint16_t against int is fine. The same goes for portOpen against false and the int from Running() against 0. Texts and CaptureState need operator==, which they already have since they were compared before. They will print more usefully if gtest can format them, but it will fall back to bytes if it cannot, and that still compiles. The expected side must name Texts{...} explicitly. A braced list cannot be deduced as a tuple element.

Nothing outside this test file has to change. The other writer-test file is being tidied too, but there table loops become separate checks, so the suites will not end up with one consistent style. In the RecAndPause loop, SCOPED_TRACE(keys) still labels each iteration, so the combined checks stay traceable per key set.

Every value that was asserted before must still be asserted, with the same expected value. That includes BoxTexts being empty after a successful pause, the recorder being Paused after the full buffer, the link being closed after a failed pause, and check mode being off after the aborted start. I will go block by block to make sure no check is dropped and none is weakened, apart from the deliberate || join.